The export form forgets everything between uses. Each new form starts from the same fixed format, sample rate, channels and destination, so someone who always exports mono 48 kHz WAV has to pick all of it again every time. Mail can also come up as the destination on a desktop that has no mail client. A long render only shows "Rendering..." with no sense of how far along it is, and it cannot be stopped. The form should start from the last export's choices, offer Mail only where a mail client exists, show a render's progress, and let the user cancel the render and leave no partial file behind.

Today the export form's render hook takes a request and a completion and returns nothing. Once the form calls it, the only thing it can do is wait for the completion. The environment has showProgress and hideProgress but no way to hand the progress view something to poll or to cancel. The form's constructor sets fixed defaults for format, rate, channels and destination, and nothing is stored after an export. The test fixture mirrors this: its render lambda returns void, and every test starts from those built-in defaults.

The core of the change is giving the render hook a return value: a RenderControl pairing a progress getter with a cancel function. The default environment builds it from the renderer's progress() and cancel(). A new trackProgress hook passes the control to the current ModalProgressView, which can then show a bar and a Cancel button. I prefer this to letting the form reach into the renderer itself. The form stays testable through its injected environment, and the sharing flow, which probably uses the same render shape, can return a control the same way. An immediate render returns an empty control, and the form has to tolerate that.

For memory I store the four choices in UserDefaults under their own keys. A value is restored only if the key is present and still names one of the form's possible choices, so stale or foreign values fall back to the defaults. Destination starts at Mail. A remembered value can override it, and if the result is Mail but the desktop cannot compose mail, it becomes Documents. That check needs the desktop services. A freshly constructed form has only whatever DesktopServices::shared gives it, and it may get a different environment later, so restoreChoices has to run again in setEnvironment. A cancelled render reports a kRenderCancelledError. The form must treat that as no failure: remove the partial file, hide the progress view, restart monitoring, show no alert, and still delete itself afterward.

In the tests, the fixture needs to register the recording desktop as the shared one in SetUp and clear it in TearDown, so forms built without an explicit environment see the same mailAvailable flag. Stored choices would otherwise leak between tests. So the fixture forgets all four keys in SetUp, and exportOnce forgets them too before each export, so existing tests keep starting from the form's defaults. The render lambda now returns a control. I add a holdRender mode that writes a partial file and returns a control whose progress is 0.4 and whose cancel calls the completion with a cancellation error. The fixture captures the control through trackProgress.

One test should pin down memory. With no mail client, a new form starts at Documents. After an OpenIn export of the fifth listed format at 48000 Hz mono, a new form shows "WAV (lpcm)", "48000 Hz", "Mono" and "Open In...". After a Mail export with a client, a new form offers Mail, but the same remembered value turns into Documents once the client is gone.

A second test should pin down cancelling. The order of events should be progress "Rendering...", stop, render, then track. The tracked control should report 0.4, and the partial file should exist. After cancel, the last two events should be hide and monitor, the file should be gone, there should be no alerts, and the form should be deleted once deferred deletes are processed.